A Python host embedding the Vesk interpreter cannot see what a running script is doing. It has no way to list the strands that are alive between passes, and no way to observe actions starting, finishing or failing, branches, joins, yields, property reads and writes, or line progress. Hosts need this for debugging and tooling. They want `Interpreter.strands()` and `Interpreter.set_trace(callback, lines=...)`, which report read-only strand records.

The binding's docstring table covers `stop`, `run` and the compiler, and nothing else. The core interpreter is gaining what is needed underneath. Each `ExecutionContext` gets a never-reused `id`, handed out by `new_context`. It also keeps its `call_args`, a `yielded` flag and the last reported `line`. `trace_kind_name`, `strand_mode_name` and `strand_status_name` give stable strings, and `notify` and `notify_end` feed events through `trace_hook_`. The Python side therefore needs docs for `strands`, `set_trace` and a `Strand` record type. I plan to pass the event kind as a plain string built from `trace_kind_name`, not as a Python enum, so the names written in the docs are exactly what the callback receives. The event list in `kSetTraceDoc` has to match that function's names.

A few edge cases matter. `strands()` called during a pass, from a host callback, must raise `VeskError` rather than expose contexts that are being changed. An exception raised inside the trace callback must end the pass like a host error; `notify` parks it as `pending_error_`. `set_trace(None)` must clear the hook. Tests should pin down these points. The root strand comes first in `strands()`, and its ids stay stable across passes. The event order covers a start, a finish and an end. Line events appear only when `lines=True`. A raising callback surfaces as an error, and calling `strands()` during a pass raises.